Calls to the local service go through the general HTTP routine. That routine accepts a reply of any size, and it waits as long as bytes keep trickling in. A misbehaving service can therefore hand back a huge body, or stream slowly forever, and tie up the caller. Callers need a way to cap one request's body size and its total duration. A reply that breaks either cap should fail like a broken reply, with no bytes, while the headers that arrived are still reported back.

Right now WebRequest builds a TransferPlan and calls RunTransfer. It never sets a body limit, and there is no overall deadline, only the shared stall rule. The transfer layer already enforces bodyLimit. I am adding a timeLimit there that is checked in the progress callback and reported as TooSlow. I do not want to thread two more optional arguments onto WebRequest's already long positional list. Instead I will add a WebRequestWithin that takes a small limits struct first. WebRequest forwards to it with default limits, where zero means unlimited, so existing callers behave exactly as before. Both limits are copied straight into the plan.

ServiceRequest then passes the app's reply byte and time caps. Its retry loop keys off replyHeaders, so the headers must still be written back on a limits failure. A test should cover three cases: a fast endless stream cut at the byte cap, and a slow trickle cut at the time cap. Both should return empty within a few seconds while headersOut still starts with "HTTP/1.1 200". The third case is a body of exactly the cap, which must arrive whole.